Runs on a higher-order body still cannot use the body-value and drift options in this build. With option 5 set, the set-up stops at the input-panel centroids with a "not available in this build" error. With option 9 alone, the body pressure and velocity step fails before the drift is computed. Both paths should work the same way they do for low-order bodies. Users with patch-based geometry need body-point pressures, velocities and drift forces, and today they have no way to get them. The driver tests should then expect these runs to complete normally.

Today BPBVDRV starts by checking cfg::ILOWHI. On a nonzero value it posts "Higher-order body pressure and velocity are not available in this build" and sets IERR to 1. FINDBPT has a similar guard for body points on patches. The set-up also stops at the input-panel centroids under option 5. The ForceOrder driver test pins down these failures in two cases. One is "higher-order body values", which expects status 1 with the centroid message. The other is "body-value failure returns at once, before the drift", which expects HEAD plus BPBVDRV and then the body-value message.

Elsewhere the higher-order path is being filled in. BPBVDRV gets a hi branch that clears the diffraction and radiation arrays and calls BPBV, and later BPBVBPTH for the body points. The low-order routines BPBVEND, BPBVMOD and BPBVLO, along with the RADVEL check, are kept only for !hi. FINDBPT allocates patch-side arrays for body points (patch, basis values, tangents, modal normals) in place of the panel weights. On symmetric bodies it finds the side of the geometry by sampling BODYGEOM at patch corners, because panel centroids are not available there. The drift side gains MDRFTP and BPBVMD. Because of all this, these test cases can no longer expect an error. They need to expect the run to go through.

The fixture from higher_order_body() is a single patch that has no knot intervals. So there are no input panels, and the body values and coefficient records are empty. That is enough to exercise the plumbing without numerics. Both cases should expect status 0 and exactly cat({HEAD}), with no error message. The comment should say that the degenerate body runs through. I also rename the option-9 case to "higher-order drift", since it no longer covers an early return. What the test should pin down is that neither the option-5 run nor the option-9 run fails. I still need to check that HEAD alone really is the trace for an empty patch under both options.